The UI fit-and-readability test helper, ExpectFitsAndReadable, checks wrapping push buttons line by line, but it has no specific check for the wrapping checkbox widget. A clipped, truncated or overflowing checkbox caption can therefore pass unnoticed. The helper should confirm that every painted caption line of such a checkbox fits its caption area, and that all of the caption text is shown.

Today ExpectFitsAndReadable walks the buttons in a window. For a WrapButton it measures each line returned by ShownLines against the button's width. Every other button with text falls back to one of two checks: CaptionCut, or a comparison of width with minimumSizeHint. Neither check knows that a wrapping checkbox paints its text as several lines inside a caption rectangle placed beside the indicator. So a caption that wraps badly, overflows vertically or drops words is not caught. I add a branch for WrapCheckBox that runs before the generic text branch, so a WrapCheckBox never reaches the generic checks.

The new check reads CaptionRect and ShownLines. The caption is flagged as cut in any of four cases: the caption rectangle does not lie within the widget's rect; the lines joined with spaces do not equal the button text once whitespace is normalized, which catches elision or dropped words; the line count times lineSpacing is more than the caption height plus one pixel of slack; or any single line is wider than the caption rectangle. CaptionRect and ShownLines must exist as public accessors on WrapCheckBox. That still needs a look, as does the include.